Two server test files each carry their own copy of the same helpers: one that opens a TCP connection to the loopback address of the current network namespace with a receive timeout, and a small "camera" that reads one CRLF-terminated reply at a time and sends commands. The copies have already drifted. They report a closed connection differently, and one has extras the other lacks. I want one shared camera and connection helper that every test uses, so behaviour stays the same everywhere and new tests do not start a third copy. Test behaviour should not change.

The thread and rest tests for FTPServer define their own `connectTo(port)`. It creates a `SOCK_CLOEXEC` stream socket, sets `SO_RCVTIMEO` to ten seconds, connects to `INADDR_LOOPBACK` on the given port, and checks the connect result with `EXPECT_EQ`. Next to it is a `Camera` class that owns that descriptor and keeps a pending buffer. Its `reply()` returns the next CRLF-terminated line, or "<closed> " followed by whatever is pending once `recv` returns zero or less. `command()` sends a line through `sendAll` and returns the reply. `logIn()` checks the exact greeting, the 331 reply and the 230 reply, and `close()` resets the descriptor. The transcript tests have nearly the same code. Their `connectTo` can also bind to a source address first, their `reply()` returns a bare "<closed>", and they add `passivePort()`, which parses the EPSV answer after "|||".

Copying these helpers by hand is the real problem. Each copy is a little different, and the difference in the closed marker shows how easily they drift. A failing assertion in one file reads differently from the same failure in the other. Any fix to the reply loop or the timeout would have to be made twice.

My plan is to move the generic parts into a shared test header, `LoopbackCamera.h`, with a free `connectToLoopback(port)` and a `LoopbackCamera` class that provides `reply()` and `command()`. Both files then include it. In this file, `logIn()` stays local because it encodes this fixture's credentials and exact replies. So `Camera` becomes a thin struct that derives from `LoopbackCamera`, inherits its constructor, and adds only `logIn()`. The transcript tests can use `LoopbackCamera` directly. One alternative is to make the full login part of the shared class, but the transcript tests deliberately send wrong passwords, so a login bound to one fixture's password does not belong there. Another alternative is to keep `connectTo` as a local wrapper around the shared helper. That would leave the duplicated name in place for no benefit, so I am renaming the three call sites to `connectToLoopback`.

The shared helper has to cover the union of what the two copies do. That probably means keeping the optional source-address bind, `passivePort()` and `close()`. Any test in either file that uses these needs a look once the local definitions are gone, and the same goes for any other test file that may have its own copy. I also have to settle on a single closed marker. I expect this to be harmless, because every comparison I know of checks a full expected reply, so the marker only appears in failure output. Including the pending bytes makes that output more useful. Whether the shared reply does this still needs checking. The ten-second receive timeout should stay, or a misbehaving server will hang a test instead of failing it.

Once the helpers leave this file, `arpa/inet.h`, `netinet/in.h` and `sys/time.h` are no longer needed here, so I am dropping them. `sys/socket.h` stays because `firstBytes` still calls `recv` directly. I am keeping `SendAll.h` for now and will check whether anything else in the file still calls `sendAll`. The transcript file loses the same three includes.

No new test is needed, because the change only moves code. What has to hold is that the existing tests keep passing unchanged. A turned-away connection still reads as empty from `firstBytes`, a served one still gets "220 Ready.\r\n", `logIn()` still succeeds against the fixture's server, and the transcript tests still see the 530 and 421 replies in order. If any of these starts failing, the shared helper has diverged from one of the originals.